When the GUI test program is built and run under ThreadSanitizer, it reports races that happen entirely inside Qt's own libraries. Qt is not instrumented, so these reports are noise and drown out real races in our code. The run should report only races involving our code and the library.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and then drives real widgets. Qt's libraries are not built with TSan instrumentation, so the sanitizer cannot see Qt's internal mutexes. Every hand-off between threads inside Qt (Core, Gui, Widgets, and probably the offscreen platform plugin) then looks like a data race. I can't rebuild Qt with TSan, and an external suppressions file would depend on every runner setting TSAN_OPTIONS. So I'll have the test binary supply its own default suppressions by defining __tsan_default_suppressions with extern "C" and default visibility, so the runtime finds it.

I'll use called_from_lib entries for libQt6Core.so, libQt6Gui.so, libQt6Widgets.so and libqoffscreen.so. That is narrower than blanket race suppressions: races between our code and the library are still reported. The price is that a widget touched from a transfer thread would no longer show up as a race. The tests already cover that, since widgets change only once the window thread runs, and I'll say so in a comment. In non-TSan builds the symbol is just an unused function. Library names on other platforms may need checking later.